The page round now keeps a transfer client for every address on the watch list and holds on to it between rounds. That is how each page's version (ETag and the like) carries over to the next round. The cost is that the number of clients grows with the length of the list, not with how many pages are actually read at once.

The round should read its pages on a few transfers that serve page after page. Each address must still be asked only for a change since its own last stored version. It must never be asked against another page's version, and a page that changed must be read whole and its new version kept.

Today PageRound::TransferFor looks an address up in a map of transfers keyed by address. On a miss it creates one and wires its StateChanged to OnTransferEnded with the address captured. The validators live inside that client, so "keep the version for next round" comes for free. It also means the map never shrinks, one client per listed address. The round's concurrency limits (RoundPlan's pages at once, one per host) bound only the requests, not the clients or what they hold.

I want a small pool instead: a list of transfers plus a free list. A new one is made only when none is free. Transfer and page are tied through a map from the busy transfer to its page. Once a client reads many addresses in turn, its internal validators belong to whatever it read last, and that is wrong for the next address. So validators have to move out of the client. The round keeps them per address and hands them back for exactly one request.

One could try to keep the per-address map and merely cap it. But the slot would still have to be chosen by address, and the bodies would still be tied to list length. Teaching the client to remember many addresses would push round bookkeeping into every TransferClient implementation. Taking validators out and giving them back keeps the client simple. The port's contract then has to say that given validators only ask for a change when they match the requested address. Otherwise they ask for nothing, and a request with none given asks for nothing either.

There are several edge cases. When StartRoundRequest says a whole read is due, the address's version must not be used, even though it is taken out. The version a response names should become the address's version only once the page's text is stored. So I hold it per page of the round until the check ends, and clear that on Stop and at the start of each round. A page counts as in flight until its check ends, so held bodies stay bounded. OnTransferEnded now gets the transfer itself rather than an address. OnWorkEnded needs to know whether the page was shown.

The fake client needs take/give support. To make a mix-up visible, it encodes the address inside the ETag it hands out and accepts it back only for that same address. The transfer contract suite gets a case to match. It takes versions for /one and /two, then fetches /one with none, with /two's, and with its own. Only the last may ask for a change and get "not modified".

In the round tests, pageTransfers[2] no longer means page C, so asserting AsksOnlyForAChange on it is meaningless. I will capture that flag inside C's answer, at the moment C's request is served. I will also reword the comment about transfers being kept. The new test should use the real curl client against a local server with three ETag-honouring paths on one host and record each request's If-None-Match per path. The first round should ask with nothing. The second should ask each path with its own v1. After /two changes, the third round still asks with v1, gets the new page, and marks row 1 as Updates. The fourth asks /two with v2 and the others with v1, and completes with nothing changed. Since everything is on one host, exactly one transfer should ever be made.